The test producer module always exports all four stream reader routines. Tests need variants that lack a chosen routine, so they can check how the loader handles a module missing one. Each variant should be buildable from the same source.

Today the producer unconditionally exports GetFirstByte, GetNextByte, GetCurrentByteData and GetCurrentByteAddress, each forwarding to the shared cursor. The header comment already speaks of variants that hide names, but the source has no way to drop a routine, so every build exports all four. To get a module missing a routine I would otherwise need a separate source file per variant, which duplicates the cursor and SetImage plumbing. Instead I wrap each export in a preprocessor guard keyed on a per-routine macro, OUTTEST_LACKS_ followed by the routine's exact name, so one source yields every variant through compile definitions. I also update the comment to name that convention. TestProducer_SetImage stays exported in every variant, so tests can still feed an image.

The build scripts probably need new targets that compile this file with each macro defined, one per missing routine. The tests should confirm that each variant really lacks only its named symbol, and that attaching to it produces the loader's missing-routine outcome rather than a crash.